When the process is interrupted or told to end, cleanup of temporary files can go wrong. The interrupt hook runs on another thread while the owner may be partway through creating or writing a file, and it touches the object directly. A temporary created just as the hooks start can also be left on disk without anyone knowing of it. Interrupted runs should remove exactly the temporaries they made: none left behind, and nobody else's file deleted.

Today `FileIOBinary::OpenHandle` opens with `NtFileHandle::Open`. For a fresh temporary it then clears `temp_name_pending_` as a separate step, with nothing excluding the interrupt watcher. The hook is being reworked so it no longer calls into the object. Instead it unlinks a recorded name, which the owner writes under an `InterruptHooks::Guard`. That means this open has to do two things. First, any create must happen under the guard, so no file appears once the hooks have begun. Second, the pending flag must clear and `UpdateInterruptName()` must run in that same guarded step. Then an interrupt sees either the file together with its name, or neither.

I only take the guard when `kNtCreate` is set, using a `std::optional`, so plain opens of existing files don't contend on the hooks' mutex. The guard has to cover the open itself, not just the bookkeeping after it. Otherwise a file created between the open and the recording would be missed. `UpdateInterruptName` takes its own guard, so I need to check that `InterruptHooks::Guard` can be taken again while already held, presumably because the mutex is recursive. Tests should interrupt around a temporary's creation and check that no stray file remains and that a pending name never gets unlinked.